Creating an object from the editor only uses the look in the render info tab. When that tab has no mesh, the object gets no usable look. In that case it should take the look the XML names, or else the look of the type copied last. With no look at all, it should create nothing and tell the user.

Right now createObject registers the element's type with a snapshot of whatever the render info tab holds, then places an object at the given position, or at the player's when both coordinates are 0. If someone copies a type's data or submits XML without filling in a mesh, the snapshot is probably empty, so the registered type and the object have no visible look. onCopyDataClicked already reads the copied type. So I will have it keep that type's render info in a new member, m_copiedLook. createObject can then fall back in this order: the tab's mesh, the look named in the XML, then m_copiedLook.

onSubmitXMLClicked has to clear m_copiedLook. Otherwise an older copy's look could end up on a newly submitted element that has nothing to do with it. When none of the three sources gives a look, createObject should not add to m_created and should show a message, rather than placing an invisible object. Tests should cover four cases. An empty tab after a copy uses the copied look. The XML's look wins over the copy. A submitted XML forgets the copy. With no look anywhere, no object is created and the user gets a message.